Several readers and helpers each carry their own hand-written holder for tracked objects and buffers that must be released if a parse or build fails part way. The holders repeat the same pieces: deleted copy operations, a destructor that loops over the list calling the release macro and swallows any exception, and a "take" that hands ownership on. This repetition is easy to get subtly wrong and makes every new owner another copy to review. The signed-file reader's key list and its destructor should use the project's shared ownership helpers, with failure-time release behaviour kept as it is.

Today `KEY_LIST` holds its keys in a plain `std::vector<KESTRO_PUBLIC_SIGNING_KEY*>`. It declares its own default constructor and deleted copy operations. Its destructor walks the vector and calls `KESTRO_RELEASE_OBJECT` on each key inside try/catch, so keys still held when a read fails are released without throwing out of a destructor. `take()` copies the front pointer and clears the vector, which hands that key over. The reader's destructor uses the same swallow-everything try/catch around `KESTRO_RELEASE_OBJECT(m_key)`. The key-ladder code, the SOF fused operation and the bitstream encryption class each have their own copy of this same pattern, and those copies are being replaced by the shared header alongside this file.

My plan is to include `kestro_owned.h`. I make `m_keys` a `KESTRO_OWNED_OBJECT_LIST<KESTRO_PUBLIC_SIGNING_KEY>` and drop the special members, because the owned list should already supply non-copyability and release on destruction. I still need to check that in the header. `add`, `size`, `front` and `release_front` keep their logic and only go through `.list`. `take()` becomes `m_keys.take().front()`. This assumes the list's `take` swaps out the vector and leaves the owner empty, the way the old ladder's `take` did. In the destructor I call `kestro_release_owned_record(m_key, false)`. I am guessing the `false` means no wipe is needed and that the helper swallows exceptions like the old try/catch did. I have to confirm both in the header. I could have kept a local loop, but the point of the shared header is to have one release path.

Edge cases: `take()` on an empty list was undefined before and stays so. Callers should only call it when exactly one key is left, as the comment says. `release_front` still erases the key before releasing it, so a throwing release never leaves a dangling entry that would be released twice. A null `m_key` in the destructor must still be accepted by the helper.

A test should check three things. A read that fails after adding several keys leaves no tracked objects. A successful read hands the one remaining key to the reader and releases it once when the reader is destroyed. Calling `release_front` until one key is left gives the expected key.